Pictures in a join sit still for their whole time on screen, so a slideshow made from photos looks flat. Users want pictures to be able to move while shown (pan and zoom, or an automatic move that favours faces), set for all pictures or per picture, while clips stay as they are.

Today Source::Start takes only the output shape and opens the decoder at the part's start. A still picture is read once into stillPixels and shown unchanged at every time FrameAt is asked for. A moving picture needs more at start. It needs the move itself, the motion options, and its index among the join's pictures so auto moves can alternate. It also needs the time of its last frame, so the path ends exactly when the picture leaves. I'll add a small PictureMove struct carrying these and pass a pointer to Start. The pointer defaults to null, so existing callers and clips keep working, and a clip simply ignores it. The header then needs join/MotionPath.h for MoveSpec and MotionOptions.

The caller in Join fills in lastFrameUs from the segment's frame count just before starting the source, because only it knows the timeline. The path is planned inside Start, on the picture's own upright pixels, with faces looked up lazily for auto. Tests should check that the path's end lands on the last frame, and that a move aimed at a clip is rejected.